A hard-linked file can be appended through one of its links and that link then deleted and replaced by a new file. When that happens, the file's surviving links keep their old size and time. Those links should show the file's current facts after the folder is rescanned, so the totals stay correct.

FollowLinkedFiles only updates drive links whose fileId the walk meets again in the rescanned folder. If the walk meets nothing, it returns early. In this case the link in a/ that was written through is gone. Its name now belongs to an unrelated file, so the walk never sees the old identity. The other link, f at the root, never gets the larger size that the writes gave it. The fix is to have ReplaceFolderItems collect the fileIds of kept links that lay in the replaced folder's old blocks and did not come back. For each such identity, a surviving link is read again with Device()->ReadEntryFactsAt, which needs the storage_device include. I read one link per identity and share the result among its other links. If the read fails or returns a different fileId, I skip that link rather than trust stale facts.

I keep the early return, but it has to look at both the walked links and the gone set. The follow case to add covers this exact sequence: create a/g as a link to f, append through a/g, remove a/g, then write a/g fresh. The test should pin down that f ends up with the appended size and that a/g counts as a new, separate file.